When I work with maximised windows in the MDI area and close the active one, say with Ctrl+W after opening a second window with Ctrl+N, the window that takes its place comes back un-maximised, as a small floating subwindow. That breaks the layout I chose and forces me to re-maximise by hand every time. Closing a maximised window should leave the next active window maximised as well. This should keep holding when I repeat the open-and-close cycle, and the surviving window's tab should be unchanged.

Today the QtChildWindow destructor tears down the control first, then asks the subwindow's mdiArea to remove it and deletes it. QMdiArea has its own behaviour for when a maximised subwindow goes: it restores the window that becomes active, so the window left behind ends up in normal state. Nothing in our teardown records that the user had the windows maximised, so that state is simply lost.

My fix is to capture the intent before removal and reassert it afterwards. I look at the area's activeSubWindow before calling removeSubWindow. If the closing window is the active one, I keep maximised only if it is visible and maximised. If another window is already active, which the comment notes is usually the case because the next one is activated before this one goes, I check whether that window is maximised. After the delete, if that flag is set and the now-active subwindow is visible but not maximised, I call showMaximized on it. I prefer this to fighting QMdiArea's activation logic or tracking a global "maximised mode" flag, because the decision stays local to the moment of closing. The area may be null, so every step has to guard for that. I also skip invisible windows, so that a hidden window never gets shown.

The end-to-end test should open a first page, confirm it is active and maximised, then press Ctrl+N. It waits for two windows and two tabs with the active one maximised, then presses Ctrl+W. Once one window remains it waits briefly, then checks that the active window is still maximised and that the tab titles are unchanged. It runs the cycle twice so that a second close is covered too.